On a Linux desktop the game's menu and its play screen don't show up as one program with the game's own icon. They appear under a generic identity, and the two may not group together in the taskbar. The game should present itself under its installed desktop entry and icon, as the editor should too, so users see one recognisable program.

The game's main currently sets up the Russian Qt texts, finds the executable folder, and builds the session and the real platform. It never tells the desktop which entry or icon it belongs to. Message boxes take their title from the application display name, which probably was never set deliberately. The play screen is an SDL window, not a Qt one, so it needs its own class and icon. Setting the SDL WM class environment variables to the same game id before video starts lets the desktop group it with the menu. The Qt side I handle with one shared call in qtcommon, so the editor can use the same code. I call it right after programDir is known, because the icon files probably sit relative to the program folder.

The names live in common/DesktopNames so that the asset generator, the SDL window and the Qt code all agree on one id and one icon name. The dialogs switch to a programTitle helper instead of applicationDisplayName. The editor's main probably needs the same call with its own id and icon. A test should check that the icon path the presenting code resolves matches the path the generator writes for each size. It should also check that the message box title equals programTitle.